The desktop app has no way to keep a list of people and places. Every time I work on a chart I have to type the birth data and the city again. I want to save people and places and pick them again later. I also want to manage them from a File menu entry, and to import and export them in the command line's JSON form.

AppServices is the seam through which the main window reaches the outside world: message boxes, a save-file chooser, the core steps and the city lookup. To let the window and its dialogs use the book of people and places, I want two more hooks in that struct. One is chooseOpenFile, which returns an existing file or an empty string on cancel; the import needs it. The other is openBook, which returns a unique_ptr to book::Book, or nothing with a reason in `error`, and reports a damaged book kept aside in `notice`.

I keep opening behind a function instead of opening the book eagerly. That way the desktop services can use Book::DefaultPath and the test harness can point at a temporary folder, so no test ever touches the user's own book. The book is opened lazily, the first time it is needed. A forward declaration of book::Book keeps this header light. The desktop services and the harness must both fill in the new hooks. Tests should check that saves land in the harness's file, and that an open failure and a damaged-book notice are both reported.